While a pad is in the middle of a mode change, such as being switched to analog after it is first found, the plugged-in controller mask seems to drop it. The control mapping then briefly pauses the game as if the pad were unplugged. A pad that reports any status from 2 to 6 should count as plugged in. Searching, disconnected and error statuses should not.

The mask comes from `ControllersPluggedIn()`, which builds one bit per pad from its status. The existing plugging-in test only checks that the mask reaches 0xF once plugging in has finished. In `PluggingInTakesAPassToFindAndAnotherToAskForAnalog`, pad 2 is walked through its passes, and each step checks status, state and the control word, but never the mask. So a transient gap while the pad is busy goes unnoticed. The predicate probably accepts only the stable status, or some subset, instead of the whole range from 2 to 6. I'll make it a range check, 2 through 6 inclusive. That is simpler than listing statuses and leaves no hole for a busy value. The control mapping's pause logic probably reads this mask and needs no change of its own, but I should confirm that.

The tests should pin down both bounds and the outside values: -1, 0, 1, 7 and 8 are not plugged. I'll try each status on each of the four pads while the other three sit at 6, so the expected mask is 0xF with at most that pad's bit cleared. In the walk-through test, I'll also assert on every pass that bit 0x4 is set exactly when pad 2's status is 2 or more.